Names in LHA archives written by older tools are decoded one at a time: Shift-JIS is tried first, with CP437 as the fallback. Because of that, one archive can come out in mixed encodings. Western names such as "Märchen.txt" in Latin-1 come out as the wrong characters. In DOS level-0 headers, a Japanese name like 表, whose second Shift-JIS byte is 0x5C, is also at risk of being cut at that byte as if it were a folder separator.

All names in an archive should be read in one encoding, chosen from all of them:
- Japanese archives as Shift-JIS
- Western ones as Latin-1
- UTF-8 left as it is

Listing and extraction should produce exactly the files and folders the writer meant.

The current test in this file, NamesNotInUtf8AreDecodedFromShiftJisElseCp437, describes what the LHA handler does now. Each stored name is judged on its own. A valid Shift-JIS name with at least one double-byte character is decoded as such. Anything else that is not UTF-8 falls back to CP437, so "\x80t\xe9.txt" is listed as "Çtθ.txt". The TextCodec tests pin the same per-name rule through OemNameToUtf8 and Utf8OrOemNameToUtf8, and they expect Shift-JIS to be tried before CP437.

Guessing per name is the root of the trouble. An archive comes from a single writer with a single code page, but a per-name guess can read one entry as Shift-JIS and the next as CP437. It also picks CP437 for Western text that DOS-era and Windows tools more often left in Latin-1. In Latin-1, 0xE4 is "ä"; CP437 turns it into something else. Separators need care too. Level-0 headers from DOS LHA use "\\", and the name 表 in Shift-JIS is the bytes 0x95 0x5C. If the backslash is found in the raw bytes rather than in the decoded text, that character is split into a folder.

I want the same approach the cab adapter is moving to. First, a pass collects every stored name. Then one encoding is decided for the whole archive. Then each name is decoded, and only after that is "\\" turned into "/", so a double-byte character's trailing 0x5C stays part of its character. The LHA handler should probably share that decoder rather than keep its own per-name fallback. The per-name Shift-JIS tests in TextCodec then no longer describe anything the handlers rely on, so they go, leaving the UTF-8 validity test and the CP437 fallback test. Whether anything else still calls the per-name OEM helpers needs a look.

Several edge cases matter:
- An archive that mixes Shift-JIS names with plain ASCII, like "readme.txt", must still be classed as Japanese, and the ASCII names must pass through unchanged.
- "\x95\x5c.txt" on its own is a short name that a per-name guess could easily misjudge. Here it sits next to "\x83\x65\x83\x58\x83\x67.txt", so the archive-wide decision carries it.
- A name that is already valid UTF-8, such as "caf\xc3\xa9.txt", must stay as written.
- For level 0, "\x95\x5c\\\x8a\xbf\x8e\x9a.txt" has to become the folder 表 holding 漢字.txt. The sibling "\x95\x5c.txt" has to be a file named 表.txt, not a folder.

The tests need to pin both listing and extraction. I'll replace the single test with two:
- NamesOfAnArchiveAreReadInOneEncoding loops over three archives built with LhaArchiveWriter::BuildMember, each terminated by a zero byte. For each one it checks the listed names, checks that every shown name is extracted as a regular file, and checks that the top-level entry count equals the number of names, so no stray split folder goes unnoticed. It clears the output folder between cases.
- Level0ShiftJisNamesKeepTheirBackslashBytes builds the level-0 headers by hand. Each header has "-lh0-", zero sizes, a DOS time, the archive attribute and level 0, then the name length, the name, and a zero CRC-16. The header size goes in byte 0 and the byte sum from offset 2 goes in byte 1. The test expects the listing "表/漢字.txt" and "表.txt", both files on disk, and exactly two entries at the top of the output.

Beyond the unit tests, fixtures taken from libarchive's tests for CP932 names should be checked through the whole path. The .lzh should list and extract 漢字.txt and 表.txt. The .cab should keep its folder 表だよ. The .zip should show that one folder in the window's tree, and Delete Files should remove 漢字.txt by its decoded name.